The vendor-matching code runs its parts in parallel with its own copy of the fan-out logic: spawn a thread per part, and fall back to running a part on the caller's thread when a thread can't be created. The store now also reads long lists in parallel parts and needs the same behaviour. There should be one shared way of running parts at once, so the two uses can't drift apart.

Today forEachPart starts a std::thread for every part after the first. It catches std::system_error when a thread cannot be had and keeps that part aside. It then runs part 0 on the calling thread, runs the set-aside parts there too, and joins the rest. That is the only reason this file includes system_error. The store is gaining the same pattern for lists read in parts, and a second hand-written copy would be a second place to get the fallback or the join wrong.

So I'm moving the pattern into core/platform/FanOut.h as runParts(count, work-by-index). forEachPart becomes a thin adapter that maps the index back to parts[k], and its comment points to FanOut. The system_error include goes, and <thread> probably can too, which needs a look. runParts has to keep the old guarantees: every part runs exactly once, the caller's thread does useful work, a thread that fails to start falls back to the caller, and every thread is joined before returning. A test of the fan-out should cover a count of one and similarity results that match whatever the part count.